The call-order tests cover only hand-picked sequences: a call before the first cold start, the end call twice, a cold start after an end, unknown codes. Nothing exercises a long, mixed run of every driver code, with real parse, read, write, info and parameter-change records, interleaved in arbitrary order. A bad state transition between two ordinary calls would go unnoticed. I want a reproducible test that fires many calls of every code in a pseudo-random order. It should check that each answer stays in the documented range, and that afterwards a fresh cold start still works without leaks.

The CallOrder fixture already checks specific orderings on a zero-filled block. It covers starting before the first cold start, ending twice, and a cold start after the end. Each test ends by checking that the instance is usable and that LeaksFound reports nothing. Those cases are chosen by hand, so they only catch the transitions someone thought of. What is missing is a broad sweep over ordinary traffic, where parses, reads, writes, info queries and parameter changes come in any sequence around cold starts and ends.

I'll drive the driver with std::mt19937 seeded from a fixed list, 1, 2 and 3, so any failure replays exactly. I'll report seed, call index and code in the failure message. This is better than trying to enumerate pairs of codes, because the number of pairs grows fast and random walks reach deeper states, such as a read after a failed parameter change after a cold start. Each seed gets a hundred calls, three hundred in all. The codes come from a weighted table: line codes repeat more often, and KVI_COLD_START appears once, because a cold start waits half a second for an echo and too many would slow the test.

Every call needs a proper record, not nullptr, or the test only exercises argument checking. Two gates, "002speed" (signed 16) and "002table" (unsigned 16, block of 10), are parsed and used for reads and writes. Before each read or write I reset rw.addressString from the gate's own address string. A write sends a small cell that varies with the call index. The info query gets a zeroed DriverInfo. The parameter change randomly picks either the simulator's real port name or "nonexist", and either timeout -1 or 5. That way failing reconfigurations are mixed in with good ones. All other codes go through f.Call with nullptr. The random number generator is also used inside the change case, which is fine because the sequence is still deterministic per seed.

The invariant I check per call is only that the result is at most 2. I don't predict which of 0, 1 or 2 comes back, since that depends on the path taken. After each seed's run I call End, clear messages, Start again, check ExpectUsable and LeaksFound, then End. This leaves the next seed starting from the same state. The line is opened once up front with ASSERT_TRUE(f.StartLine()).

The only other change in this file is including <random>. I need to check that snprintf and the LineParams, ParamChange and DriverInfo types are reachable through robustness.h. I also need to check that the timeout -1 value is one the driver accepts or refuses cleanly. If the test later shows an out-of-range result or a leak, that points to a driver bug to fix, not a reason to loosen the bound.